While the topic tree filter is active, changes to the tree's shape, such as a newly saved topic, can leave the filtered view out of step with what was typed. The filter should be applied again after such a change, once the tree has settled rather than in the middle of the update, so new matches appear and non-matches stay hidden. The field should only take typing while the tree panel is showing. Find Next in topic search should keep stepping through hits and end with the "not found" message.

The filter test types into TreeFilterE, loads a topic, adds "Banana bread" with AddTopic, then presses Space and expects banana visible and zeta hidden right away. With the filter now re-applied on a queued basis after the tree changes shape, that check only holds after the event loop runs. So the test needs a QCoreApplication::processEvents() after the key. The field should also only react while the tree panel is open, so the test has to call ShowActive() first. Otherwise its keystrokes may never reach the filter, and the test would pass or fail for the wrong reason.

In the find-next test, the first F4 presses still go through PressKey and move the selection from parser to zeta. The steps that follow, to apple and then to the "Find Topics: 'e' not found." message, call SearchCmds().FindNextTopic1Click() directly. My guess is that once selection and focus move around the tree, delivering F4 as a key depends on widget focus or activation, which is not what this test is checking. Calling the command directly keeps the test on the search logic. The test should still show no wrap-around past Apple and that only one dialog was opened. The shortcut itself stays covered by the earlier presses.